The binary property list tests check results by hand. They call ok(), then compare the raw error code through a cast to std::int64_t, then search the UTF-8 description for a substring, and they tag every assertion with the case name. This makes the table-driven loops long. Some failure messages also leave things out: the round-trip test never says which value type failed, and the "refuses to write" test never prints the error it got. I want these checks to be short and uniform, and to match how the other property list and archive tests now read. When a case fails, the output should say which case it was, what came back, and why the check did not match.

Each loop in this test file checks a Result by hand. For the failure cases, RefusesToWriteWhatItCouldNotReadBack-style loops use ASSERT_FALSE(x.ok()). They then compare x.error().code with static_cast<std::int64_t>(PlatformErrorCode::...), and in HostileInputIsAnErrorNeverACrashOrHang they also run find() on toUtf8(description) against std::string::npos. Every assertion carries "<< c.name". When the round-trip test fails, it prints the error description but not the type being round-tripped. The check that should fail but succeeded prints only the name.

Shared matchers in testsupport/result_matchers.h fix this: IsOk() and IsPlatformError(code, optional description matcher). The XML property list, keyed archive and export tests are moving to the same helpers, so this file should follow. A matcher prints the error when it expects success, and prints what it got when it expects an error. It also keeps the int64 cast inside one place instead of in every test.

To label each case I use SCOPED_TRACE once at the top of each loop body, not a stream suffix on every assertion. That drops the repeated "<< c.name" and also labels any assertion added later. In the round-trip test there is no name field, so I trace toUtf8(propertyListTypeName(value.type())). With that, a failing nested or dictionary case points to its kind.

For the error loops I skip the local variable entirely and pass writeBinaryPropertyList(c.value) or readBinaryPropertyList(c.input) straight into EXPECT_THAT. The description check becomes HasSubstr(c.expected) nested inside IsPlatformError. The old code used ASSERT_FALSE first so it would not read error() on a success. The matcher presumably handles the ok case itself and just reports a mismatch, so EXPECT is enough, and the loop keeps going through the other hostile inputs after one fails. That is better for a table of many cases. I should confirm the matcher really does not touch error() when the result holds a value.

The success paths still dereference the result afterwards. So they keep ASSERT_THAT(bytes, IsOk()) / ASSERT_THAT(read, IsOk()) before EXPECT_EQ(*read, ...). Reading a value that is not there would be undefined behaviour rather than a clean failure. The value comparisons stay as EXPECT_EQ with plain equality, since a matcher would add nothing there.

The file needs <gmock/gmock.h> for EXPECT_THAT and HasSubstr, plus the result_matchers include and using declarations for HasSubstr, IsOk and IsPlatformError. The test target probably has to link gmock and the testsupport library, and I need to check the build files. There is no behaviour change to pin down. The coverage stays the same: same codes, same substrings, same cases. The failure output is what gets better. I'll briefly break one expected substring by hand to check that the message names the case, the code and the description.